The project check looks at each document by itself, so it never reports problems that only show when the SDO rows and PDO words are taken together. Examples are a register written by two rows or words, or a PDO word mapped past its PDO's length. These should be reported as findings with stable rule codes.

FindingRuleCode maps each FindingRule to its dotted code string, so every rule needs a case here. The four new mapping rules are MappingWordNotCarried, MappingWrittenTwice, MappingWriteRead and MappingReadTwice. Without cases they would fall through to whatever this switch does at its end, probably a default or an empty string. The codes should follow the same family-dot-name pattern as "values.duplicate-entry": "mapping.word-not-carried", "mapping.written-twice", "mapping.write-read" and "mapping.read-twice". They go between the values and probe groups, matching where the enum now declares them, so the switch stays in the same order as the enum.

The actual detection lives in a separate CheckMapping step. For it, CheckProject now keeps the rows read whole from var.xml and the PDO settings read from pdo.xml. This step runs after decoding.xml and before the image. Here only the names matter. A test should check that each new rule gives exactly its code string. It should also check that these codes are unique among all the rules, since tools probably key on them.